A save writes the world's files one at a time, each through its own temporary file. If one file fails, or the game dies partway, the folder can hold some new files and some old ones, which is a world that never existed. A save should replace the world's files as one: it finishes completely, or it leaves the previous save untouched. The next load should clean up whatever an interrupted save left behind. Failure messages and title-screen notices should keep working as they do now.

Today each file is written to "<name>.tmp" and renamed over the old one, so every single file is whole, but the set is not. If one write fails, the others are still replaced. I am changing the save to write each file beside its old one under a new suffix, sync it, write a commit mark, rename everything, and then remove the mark. The old ".tmp" name stops being the name a save writes to. A folder sitting on ".tmp" no longer blocks anything.

These game-level tests force a save to fail by putting a folder at every temporary name. Three places hardcode ".tmp": blocking the "Safe" world, blocking worlds in the leave-to-title case, and clearing the blockers from "Mended". All three need to follow the new name. I'd rather use the suffix constant the save code exposes, save::NEW_SUFFIX (probably ".new", judging by the lower-level tests), than hardcode another literal that could drift again.

Blocking every file is now more than the save needs, since one blocked file should stop the whole save, but it keeps the tests simple. The expectations must still hold. The folder bytes must match the snapshot taken before the failed save, and the title notice must still read "Could not save the world: level.json: " followed by the is_a_directory message. That means level.json has to remain the first file the save tries to write, which I need to keep in the new order. After the blockers are removed from "Mended", quitting to the menu should save cleanly and leave the notice empty.